When the saved login state holds a garbled lockout end time far in the past, restoring the lockout does signed 64-bit arithmetic that can overflow. The result is undefined and could produce a bogus remaining lockout. A stale or corrupt end time should simply mean no lockout is restored.

Today loadLockout reads login/lockedUntilUtcMs into `until` and clamps login/lockoutMs to the range 0 to MaxLockoutMs. It then computes the remaining time as the smaller of `until` minus the current epoch milliseconds and that length. If the file is garbled and `until` is a huge negative value, that subtraction overflows qint64. That is undefined behaviour, and the result could wrap to a large positive number. The `until > 0` guard only runs after the subtraction, so it comes too late. I want to subtract only when `until` is strictly later than now, so the difference is positive and cannot overflow. Otherwise `left` is 0. Wider arithmetic or a saturating helper would also work, but a plain comparison is simpler and makes the intent clear.

The existing checks stay: `until > 0` and `left > 0`. The cap by `length` also stays, so a valid future end still cannot exceed the stored length. Tests should cover three cases. An `until` near the qint64 minimum restores no lockout. An `until` slightly in the past restores none. An `until` in the future is still capped by the stored lockout length.